The attachment list test writes roughly 1.2 MB of fixture files to disk just to see the total switch to megabytes. That makes the test slow and heavy, and it still leaves the size formatting rules half-checked. The fixtures should be a few kilobytes. The German size rules should be checked directly instead: a total in megabytes with a decimal comma, a size that goes one byte past a kilobyte rounded up to the next kilobyte, and per-file sizes staying in kilobytes with dot thousands separators even when very large.

Right now the test builds a PDF of 300 × 1024 bytes and a PNG of 900 × 1024 bytes. It checks the table rows as "300 KB" and "900 KB" and the total field as "Gesamtgröße: 1,2 MB". The only reason the files are that large is to push the total over the megabyte threshold. The test then exercises the formatting only through that one path, and it never covers a partial kilobyte or a very large single file.

I shrink the fixtures to 3 × 1024 and 9 × 1024 bytes, so the rows read "3 KB" and "9 KB" and the total reads "Gesamtgröße: 12 KB". Writing a megabyte through the UI is the wrong way to reach the other cases. I call the formatting function app::germanFileSize directly. With the total flag set, 1228800 should give "1,2 MB", which keeps the old megabyte expectation. 1025 bytes should give "2 KB", so sizes round up rather than down. 1048576 × 1000 bytes without the flag should stay in kilobytes as "1.024.000 KB", with a dot as the thousands separator. I join the three results with spaces and compare them in one string.

The helper has to be reachable from the test under the app namespace, and it needs a way to tell a total from a per-file size. The second argument defaults to the per-file form. How the function rounds a partial kilobyte today still needs a look, and so does where the page computes the total. If it truncates now, that changes along with the test. The rest of the test stays as it is, including the modified flag and the empty messages check.